Some fatal front-end messages point at the wrong place or carry weak text. Include errors (loop, missing file, too many files) report the line after the INCLUDE statement. Fatal messages should name the offending line and explain, with its limit, why the run stopped.

Today the include fatals (INCLOOPDT, CANNOTOPN, INCLOVFLW) are reported one line past the INCLUDE that caused them. The lexer test for a 15000-character token pins only the severity, code LEXTKTLNG, file long.pts and line 2. Nothing checks the human-readable part, so a vague or missing explanation would go unnoticed. The overflow check likewise stops at the bracketed location prefix. I want the limits in the text so a user knows which bound was hit, and the line to be the one where the INCLUDE is written, not wherever the reader has moved on to.

Exact-string assertions are the way to pin this down. In the lexer test I keep the structured ElementsAre check and add a HasSubstr check on result.err for "Line too long: a token reaches the limit of 15000 characters", which needs a using for HasSubstr. The include tests elsewhere get the corrected line numbers and the full "the limit is 500 distinct files" text. The long-body test that expects an UNEXPTRET error probably needs a look as well.